The small-call slot count of 200 is a bare literal repeated across several evaluation files: the slot-count helper, the x4 slot array type, and the scalar and x4 argument buffers. Only the x2 header names it as a constant. The limit should be defined once and used everywhere, so the pieces cannot drift apart.

Today `call_argument_slots` hardcodes 200 three times. Below 200 arguments and 200 callee variables it reaches 200; otherwise it reaches the variable count, clamped at zero. The result is the smaller of that reach and the argument count. `Call_slots_x4` also hardcodes 200, and the scalar and x4 call paths each keep their own 200-entry stack array with a vector fallback. `small_call_slots` exists, but only inside the x2 header, so nothing forces these sizes to agree. If one copy changes alone, a caller could write past a fixed array that another piece assumes is larger.

I'm moving the constant into a shared call_sizes header and including it here and in the x2 and x4 headers. Both comparisons and the reach value will use it, with behaviour unchanged. The boundary stays strict (`<`), so exactly 200 arguments or variables takes the variable-count branch. A test should pin that `call_argument_slots` returns the same values as before at 199, 200 and 201, and with negative variable counts.